When a script sets a map's zoom factor, trailing junk such as "2x" is quietly accepted and read as 2. Script values should be refused unless the whole text is a number. Parameter-file texts should keep their old, lenient reading. An unknown projection should also report which projections exist.

Right now map_parse_zoom calls text_to_double and rejects the value only when nothing at all was read (end == value). Any characters after the number are ignored, so "2x" becomes a zoom of 2 and the script author gets no warning. The other parsers now ask ZU_ExactValuesOn() whether the text comes from a script, and the configure passes for parameter sets turn that mode off. I want zoom to behave the same way. When exact values are on, I also refuse the text if *end is not '\0'. The existing error message and the -1 return stay as they are. I could call ZU_ReadFinite instead, but that also rejects nan and inf. I only want to stop trailing text here, so I keep the current parse and add the one condition.

For projections, map_parse_projection already rejects unknown names. I add a second registered error that lists edp, globe, merc and geog, matching the list viewport_parse_tran gives apart from none. Tests should check four cases. In exact mode "2x" fails and "2" works. In lenient mode "2x" still works. An unknown projection produces both messages.